Quorvel's background threads are all anonymous. In a debugger, profiler or process listing, nothing tells a path watcher's queue or event-reader thread apart from the HTTP session's threads. Each thread should carry a short, recognisable name saying which watcher or subsystem it serves, so hangs and CPU use can be traced quickly.

Today each PathWatcher builds its SerialQueue in a default member initializer, giving it only the label "com.tessaly.Quorvel", which is identical for every watcher. The FileSystemObjectSource that setupWatcher creates starts a reader thread in resume() without naming it. So every watcher yields indistinguishable threads. Since SerialQueue is taking a thread name as a second argument, the queue needs a per-watcher name, and that name depends on a constructor argument. The default member initializer therefore can't stay. I move queue_ into the constructor's initializer list, built from a short `name` as "qv-watch-<name>". I also keep "qv-events-<name>" in eventsThreadName_ and hand it to the source.

The constructor is protected, so every subclass must now pass its few-letter name. Those call sites still need a look. The names are kept short, probably because of an OS limit on thread-name length. FileSystemObjectSource takes the name with an empty default so its other callers keep compiling. eventsThreadName_ is declared before queue_, and the initializer order follows that. A test should check that a running watcher's reader and queue threads report the expected names.